The declaration-check sources are not formatted consistently. Some one-line function bodies sit on one line and others are broken across lines, and long lines and argument lists wrap at different widths. Trailing comments are aligned one way in one place and another way elsewhere. The code should be brought to one uniform style across the check files, so that later functional diffs show only real changes and not layout noise.

In this file, `RecordNumber` and `KindIs` are written as single-line functions. The `kCodesWithoutDeductionAmount` initializer wraps at a narrower width than the rest of the code uses. The other check files have the same pattern. `NavigationScreen`, `NavigationItem`, `CharCount` and `IsBlank` are one-liners. The `DeclarationCheckRun` constructor's parameter list breaks early. The section comments after the `Check*` declarations sit one space off from the usual two-space gap. I want one rule applied everywhere: function bodies always on their own lines, lines filled up to the wider limit before wrapping, and trailing comments padded consistently. That is better than hand-fixing a few spots, which would drift again. The rule probably belongs in the project's formatter settings, if they exist, and that still needs a look.

Nothing here changes behaviour. The array keeps its 24 codes in the same order, `RecordNumber` still returns index + 1 as uint16_t, and `KindIs` still compares `ActivityKind` to the given kind. The main risk is a typo while re-wrapping the code list, since a lost or duplicated code would still compile as long as the count stays at most 24. The existing check tests should pass unchanged. If any test exercises `LacksDeductionAmount` with a code from that list, it confirms the table survived.